The command-line database tool has no way to get at the edits kept in a recovery journal. When the program stops before saving, the only way to see or rescue those changes is to start the program and accept its recovery prompt. That means they cannot be checked or tested outside the GUI. I want a `recover FOLDER OUTFOLDER` command. It should write the database in FOLDER, with the journal's unsaved changes applied, into OUTFOLDER, exactly as Save would have written it, and leave FOLDER untouched. It must refuse a journal that belongs to other saved files. It must say so when there is no journal or when the last change was incomplete.

Today the tool can dump a table, roundtrip a file, and resave a folder through `saveDatabaseTo`. Nothing in it reads the recovery journal. The program handles the journal in `recoverUnsavedEdits`. It reads the journal against the saved files, asks the user, replays the records into an `EditHistory`, and counts the changes with a local `stepsIn` helper that counts records starting with `kStepRecord`. The tool should report the same number the prompt shows. So I'll use a shared `editCount` in place of that file-local helper and call it from both places. It probably belongs with the journal code.

The new `recoverDatabase` follows `resaveDatabase`. It opens the folder through `openedDatabase` and checks `journalExists` on the folder path with a trailing slash. It reads the journal with `readJournal(base, savedFilesOf(base))` and refuses the `foreign` state with its own message. Then it reads the model, replays each record through an `EditHistory` on that model, creates the out folder, and saves into it. I replay through the history rather than applying records some simpler way. Undo and redo are journaled too, so only the history's replay gives the state the session actually ended in. The folder itself is never written. The journal is not removed or set aside either, unlike in the program, because this is a read-only inspection.

Edge cases: a missing journal is a failure with a clear message, not a silent zero-change success. A torn journal still recovers the whole records. A note about the left-out change goes to err, and the success line goes to out. The function takes `out` as well as `err`, unlike resave, and returns through `finished`, as the other commands with output do. The command table entry has to pass both streams, and the usage text gets two lines for the new command. A replay that throws falls into the existing catch and reports the error.

The test should build a small database and start a `JournalWriter` against its saved files. It should record an added type and a rename, then undo and redo. It saves the result into an expected folder through the program, runs `recover`, and compares the type, event and event-data files byte for byte. It checks the "Recovered 2 changes" line, which shows that undo/redo do not inflate the count, and that the source type file is unchanged. Then it rewrites the source so the journal becomes foreign and expects the refusal message. Last, it removes the journal and expects failure with the no-journal message.